Opening the working database (the local registros_ips.db file, or the server's working schema for the configured desk) is done inline inside Program::start. Other code needs to open the same working database without duplicating that choice, so it should be reachable outside the startup path.

Right now Program::start decides inside each branch how to open the working database. With no server configured it opens config.database_folder + "registros_ips.db" through Database::open_existing. With a server it calls open_server using ServerSchema::Working and config.desk. Anything else that wants the working database would have to copy that branch and could drift out of step with it. I'll move the decision into a free function that takes the Configuration and returns a unique_ptr<Database>. It sits outside the anonymous namespace so other code can call it, which probably also means declaring it in a header; that still needs checking.

I keep the branches in start as they are, because they also do other work: the size warning, opening the reference database and checking that the desk exists. Only the line that opens the working database is replaced by the call. I'm not merging the branches. A test should confirm that an empty server string opens the local file and that a non-empty one opens the server's working schema for the given desk.